During the plus field section, from 4 s to 32 s, the parts lose energy once the kick comes in. Every kick pulls the chord stabs and the arpeggio down by half. The bass also carries a heavy sine under it, which crowds the kick. The show sizes its sprites from the spectrum between about 65 Hz and 1.2 kHz, so the field should get busier when the kick joins, not thinner. I want the bass, stabs and arpeggio to hold or gain presence after the kick enters. The bass should stay clean under the kick, and the earlier fade-in should be unchanged.

Right now the field parts in `scheduleBass`, `scheduleChords` and `scheduleArpeggio` each scale their level by the same inline `rampBetween(t, 4.0, 6.0, 0.5f, 1.0f)`. The level rises from half to full over two seconds, then stays at 1.0 until `fieldAt` ends at 32 s. In `renderShowTrack` the field kicks are collected for times up to 32000 ms. The bass bus is ducked by 0.8 with a 0.06 s recovery, and the stabs and arp buses by 0.5 with a 0.08 s recovery. The bass renderer mixes a sine under the filtered saw at a fixed 0.6.

The likely cause is the ducking on stabs and arp. A 0.5 dip on every kick takes a large bite out of exactly the mid-range partials the show reads. The sprites therefore deflate rhythmically just as the arrangement should feel fuller. The fixed sub sine adds low energy that sits on top of the kick, and the field has nothing to compensate for it.

I'll make three changes. First, I move the shared level into a single `fieldLevelAt(t)` next to `fieldAt`, after `rampBetween` so it can use it. It keeps the 4–6 s ramp and steps to 1.06 from 20 s, when the kick joins. Second, I ease the stabs and arp ducking from 0.5 to 0.3 and leave the bass ducking at 0.8, because the bass is where the kick actually competes. Third, I make the sub level a `BassSettings` field. Its default is 0.6, so other bass callers render as before, and this part asks for 0.3. `renderBass` then reads `settings.sub` instead of the literal, and the struct comment no longer describes a saw and sine an octave apart. The new field's comment says the sine is at the note's pitch.

I could drop the ducking on stabs and arp entirely, but some pump is part of the groove. A lighter depth plus a small level lift keeps the motion without the spectrum sagging. I could also keep copying the ramp into three places and add the step to each. That invites drift, so the single helper is better. Raising all three parts by hand in the final mix would also lift them outside the field section, which I don't want.

On edges: `fieldLevelAt` switches at `t < 20.0`, so exactly 20 s already gets 1.06. The jump from 1.0 is deliberate and lands with the kick. Before 4 s the ramp clamps to 0.5, but those times are outside `fieldAt` anyway. The step up to 1.06 plus the lighter ducking adds some level, so I should check that the field mix still has headroom. The tests I want are these:
- `fieldLevelAt` returns 0.5 at 4 s, 0.75 at 5 s, 1.0 at 6 s and just below 20 s, and 1.06 at 20 s.
- A default `BassSettings` still gives a sub of 0.6.
- A rendered field bass with sub 0.3 has less energy at the fundamental than one with the default.